The socket array reports a member's state as a bare integer. The allowed values are scattered constants (0, 2, 7, 8, 9), so any int compares against them without complaint and a wrong comparison still compiles. The event loop's `Turn` has a similar problem: it takes a plain integer timeout, so it is unclear whether `Turn(20)` means milliseconds and whether `Turn(0)` means "poll, don't wait". I want the member state to be its own type. I want `Turn` to take an explicit duration, with a clearly named way to ask for a non-blocking poll. Behaviour should stay exactly as it is, and every caller and test should be updated to match.

Today `SocketArray` exposes `kClosed`, `kListening`, `kConnected`, `kPeerClosed` and `kError` as static int constants with the values 0, 2, 7, 8 and 9. `State(index)` returns an int, and each member keeps its state in an int field. `Attach` also takes the state as an int. Because of that, the compiler accepts any integer wherever a state is expected, and a slip like passing a port or an interest mask would go unnoticed. The numbering is also odd, and nothing relies on it. `EventLoop::Turn` has the same weakness: it takes a raw integer that callers read as milliseconds, and 0 quietly means "do not block". The tests and the engine's page-file purge both lean on that convention.

For the state, I'll declare a scoped enum, `SocketState`, at namespace level beside the class rather than nested inside it. Code outside the array also compares states: the engine's garbage collection checks for a closed member, and the connection tests check listening and connected members. A namespace-level name reads cleanly in all of those places. I'm choosing a scoped enum over a plain one because the whole point is to stop implicit conversion to and from int. A plain enum would keep most of the loophole open. I'm not carrying the old numeric values over. As far as I can tell nothing stores or transmits them, though a grep for any place that casts a state to int is worth doing before I drop them.

For the loop, `Turn` should take a `std::chrono` duration, and the zero-wait case gets its own named value, `EventLoop::Wait::kPoll`. I could spell it `std::chrono::milliseconds(0)`, but "poll once and return" is a distinct intent. The tests that check a hung-up member, or a resting listener, does not wake the loop read much better with the name. The bool that `Turn` returns, which says whether anything ran, must keep its current meaning. Several assertions depend on it: a hung-up member must not keep waking the loop, and after EMFILE the second, non-blocking turn must report nothing ran.

Inside the implementation, every use of the old constants moves to the scoped names. That covers the member default, `CloseMember`, `Attach`'s signature, and the "member is not closed" guards in `Listen`, `Adopt` and `Accept`. A small helper that tests for connected or peer-closed keeps the "may still be sent on" rule in one place instead of repeating the pair of comparisons. The header comment on `ConnectedCount` still describes exactly those two states. Outside the array, the engine's garbage collection and its `Turn(0)` in `PurgeOldPageFiles` need updating, as do the connection tests. Other callers of `Turn` or `State` probably exist and need a search.

One edge case is test output. gtest may not print a scoped enum readably when an `EXPECT_EQ` on a state fails. The comparisons still work, but a `PrintTo` overload could be worth adding if failure messages come out as raw bytes. Another is making sure no `Turn` call is left passing a bare integer that might still convert through some overload. The duration parameter should not accept plain ints.

In the tests, the socket array suite should keep pinning the same behaviour with the new spellings. The member moves from listening to connected to peer-closed to closed. A write to a vanished peer ends in the error state. A refused connection leaves the listener listening. A failed listen on a taken port leaves the member closed. The `kPoll` turns must return false in the hung-up and out-of-descriptors cases, and the timed turns in the nested-handler and same-turn tests must keep their 5 ms and 20 ms waits.